The helper that answers message boxes the way a user would (clicking chosen buttons in order, recording what each box showed, and closing unexpected boxes with their escape button) is buried inside the shell test fixture. Other tests that open message boxes cannot use it without dragging in that whole fixture. It should be reusable on its own, with unchanged behaviour, so the shell tests keep passing as they are.

Right now the MessageBoxes class is declared in the shell test header next to ShellTest, and its constructor and Look live in the fixture's source file. The constructor starts a QTimer at a 5 ms interval. On each tick, Look scans the top-level widgets for a visible QMessageBox. It records the title, text, icon, button texts and default button in seen, runs whenShown once, then clicks the queued answer, or the escape button, or calls reject. Nothing in it depends on ShellTest. It is just stuck in that file, which is also why the fixture header pulls in QMessageBox, QObject, QTimer and deque.

I'll move the class unchanged into its own header and source. The fixture header then only includes the new header, and drops the Qt and deque includes that only the class needed. The build files need to list the new source, and anything else that included the shell header just for MessageBoxes probably needs a look. One thing to keep in mind: the timer and the widget scan need a QApplication to exist already. The fixture's SetUpTestSuite still creates it, so new users must do the same. While I'm in SetUpTestSuite, I'm renaming the argv name to "shell_tests", probably to better match the suite. No new test is needed. The existing shell tests passing as before is what pins down that the behaviour did not change.